The GL shader tests never check the case where the passes of one technique use programs that declare different uniforms, so that the same parameter sits at a different uniform location in each program. If a parameter's location were looked up once and reused across passes, a later pass would write the value into the wrong uniform, or into none, and nothing would catch it. I want a test that renders two such passes and confirms that each pass receives every parameter at its own program's location. The pixels on screen should show the right colours.

The existing test ParametersFoundOnceStillReachEveryPassAsTheyChange covers parameters that are set once and then change between passes. As far as I can tell from its shape, it reads values back through a clone rather than from programs whose uniform layouts differ. A shader that resolves each parameter's uniform for one program and reuses that location in every pass would probably still pass it. The case I need to cover is two programs in one technique where TINT really lands at a different location in each. Every pass then has to look up or remember its own location.

I'll write four small GLSL files into m_folder and one effect named "halves" with passes Left and Right. The left program declares only TINT. The right program declares SHADE, OFFSET and TINT in that order, which should push TINT to a different location. Each vertex shader squeezes a full-screen quad into one half of the window by scaling x by 0.5 and shifting it by -0.5 or +0.5. One six-vertex PRIM_TRI primitive covering -1..1 can then be drawn once per pass. Both passes switch off culling, the depth test, the depth mask and blending, so the two halves cannot affect each other and the winding order doesn't matter.

Uniform locations are chosen by the implementation, so I can't assume they differ. Inside the gr::drawPasses callback I'll read glGetUniformLocation for TINT from shader->currentPass()->program()->getProgramObject() before rendering. I'll then assert that there are exactly two passes and that the two locations are not equal. If a driver ever happens to give both the same slot, the test fails loudly instead of passing without testing anything. Reading the locations from the real GL programs also checks that currentPass() points at the right pass during each callback.

The expected colours come from the parameters. TINT is (0.8, 0.4, 0.2, 1), so the left half should be 204, 102, 51. On the right, TINT times SHADE 0.5 plus OFFSET (0, 0.4, 0.7, 0) gives (0.4, 0.6, 0.8), or 102, 153, 204. I'll pick values so that every channel differs between the halves. That way a pass that gets the wrong TINT, a missing SHADE or a missing OFFSET shows up as a colour mismatch. I'll compare the whole window with vxtest::pixelsMatch, splitting at GL_WINDOW_WIDTH / 2 and allowing a tolerance of 2 for rounding.

I also need to control the rest of the setup. A scissor test left on by an earlier test could clip the draw, so I'll turn it off. I'll clear to opaque black before drawing so stale pixels can't match by chance. Building the primitive needs a VertexFormat with a V3_32 position, a LOCK_WRITE lock while setting the positions, and setShader before render(). The test file then needs includes for gr/ContextObject.h, gr/Primitive.h, gr/ShaderPasses.h and gr/VertexFormat.h.

What this test pins down is the outcome, not any caching strategy. Each parameter set once on the shader must reach every pass's program at the location that program uses. It must also be applied correctly whether a program declares one uniform or three. If GL_Shader turns out to reuse a location across programs, this test shows the problem through the colours. Any fix in GL_Shader or GL_Pass would be a separate step that this test then guards.